The connection monitor misreports several situations. After a communicator is unplugged, the state labels and the firmware version in status panel 1 keep the old device's values, and a re-plugged device that never logs in still shows them. A device that does not answer the password query looks the same as one that answered with an empty value. An empty or non-numeric stored password prompts the user or gives a misleading message. A communicator that is listed but closed to this user just reads "USB: Disconnected". After Cancel there is no way to log in again without re-plugging. Each of these should be reported clearly and handled.

Today the host reads a setting through ReadSetting, which returns an optional QString. It gives nullopt when no device is attached, and an empty QString when the device goes away during the wait. Silence from a device that is still attached cannot be expressed at all. In the fake, a key with no stored value answers empty, so "no answer", "device gone" and "answered empty" run together. The log-in then treats an empty PW as a password to ask for, and keeps asking until Cancel. A PW that is not a number locks with "the device's password is not a number". I want a reply with three outcomes, NoDevice, NoAnswer and Answered, so each can get its own path. A silent device should not trigger a password question. It should get a log entry saying the log-in is retried every 3 s, and the monitor should ask again after a retry interval. An empty or non-numeric PW should lock at once with "cannot be read", without asking. The no-password value 907381 should open without asking and log "Logged in (no password)".

Cancel currently leaves the tool locked until a re-plug. The monitor needs a public way to ask again, backing Device > Log in. Asking again must do nothing once the device is open. The menu has to know when to enable that entry, so the monitor should expose whether it is locked and signal when that changes. Status panel 1 should also say why it is locked, for example "Locked: no password entered".

On detach, DisconnectHandling bumps the session, clears connectPending, resets panel 0, hides the settings and the tool bar, and logs. The labels and panel 1 keep whatever the old device last sent. The existing labelsWaitFourAttachedTicks test even asserts that stGSM still reads "20" through a re-attach, and that expectation has to flip to "-". I prefer clearing everything on detach over clearing on the next attach. The gap between the two is exactly when stale values mislead, and a re-plugged device held at its password dialog would otherwise show the previous device's values. The events list is a record, not state, so it stays.

For access, the device sample should carry the path of a node that is listed but denied. The status panel API needs a tool tip, so "USB: No access" can name the node without widening the panel. The log should get that line once per episode, not on every tick. When the node goes away, "USB: Disconnected" returns with an empty tip, and a later attach clears the denied state. The fake host needs a deniedPath field, a panelTips array and a set of keys that never get an answer.

There is also a subtle ordering case in attachedComesBeforeTheDevicesReports. If a device is pulled and another plugged in between two ticks, the reader thread probably queues the old device's last report and the new one's first reports together. Taking them all at once would likely file the new device's reports ahead of its "Device attached". Each record carries its attachment number, so the test can build that queue. It should assert that the log reads the old attach, its Z1 report, "Device detached", and then the new attach and its reports.

The tests should cover logIn across the full outcome table: tool log entries, panel 1 text, request counts, and dialog showings. They should also check the retry path until it opens without a dialog, LogInAgain after Cancel along with LockedChanged, clearing for both a plain pull and a re-plug held at the password dialog, and the no-access panel and its tip.